When saving a card image fails, most card kinds show only "Something went wrong." with no hint of which file failed or why. Only the large card adds the error number and description. Every kind should report the number and description, and the description should name the file involved. A file name that Windows cannot hold should show the refused name. A failing database is not one card's problem, so it should stop the whole batch instead of being reported again for each card. A GIF failure should name the target file, not a temporary one.

Today each `CardKind` carries a `showsError` flag. Only `SaveTheLargeCard` sets it, so `CardKind::failure` appends the number and description for large cards and gives every other kind just `kFailure`. `refuseUnsafeName` throws `kBadFileName` with the bare text "Bad file name or number", so even where the error is shown, nobody learns which name was refused. `saveReportingFailure` catches every `VbError` and shows a message box, and the batch carries on. A database that has stopped working therefore produces one identical box per card.

The simplest fix is to drop the flag and always build the message the way large cards already do: `kFailure`, two line breaks, then the number and description. I also want `CardImageWriter::Failure` to carry the number and description as separate fields, so callers and tests can look at the cause without parsing text. That struct lives elsewhere and has to grow to four members. The GIF converter's own failure has no `VbError` behind it, so it passes 0 and an empty description. `refuseUnsafeName` puts the offending file name into its description, which matches what a user sees in Windows.

For database failures, I would rather not teach every save routine about the database. In the catch of `saveReportingFailure` I rethrow when the number is `DbError::Engine`, which needs `db/dberrors.h`. The batch in `FrmCreate::CreateAllCards` already catches `VbError`. It should say that creating the cards stopped, give the error, and skip the "Done creating cards." box. That part belongs to `FrmCreate`, not this file.

The write path changes too. Here `writeBmp` wraps `SavePicture` in a `ReplacementFile`, and the GIF branch writes through a `ReplacementFile` temporary. Then the converter's reason, and any access error, names a `.zqj-…tmp` path instead of the card file. I want `SavePicture` and the converter called with the real target. The guarantee that a target is only replaced by a whole file must then live inside them. The converter comment says so, and the expected "Path/File access error: …/C2 002 Bow.BMP" text suggests `SavePicture` now names the real path. I still need to confirm that both do this before dropping the include here. Checking the folder up front, and cleaning temporaries a killed batch left behind, fits better once per batch in `FrmCreate` than once per card. `FrmCreate` needs the same folder normalisation, so `outputFolder` moves out of the anonymous namespace into `FrmCard`, where `FrmCreate` can reach it. It still turns backslashes into slashes, adds one trailing separator and collapses doubled ones.

For edge cases, a name refused for several characters reports the whole name once. The converter's failure keeps its own "Saving the card" title and reason text, now with zero and an empty description. An engine error thrown in the middle of the background writer has to reach the batch's catch and not be swallowed per card. I need to check how the background writer reports failures once the struct changes.

Tests should pin down several things. The exact message for a refused name, such as "52, Bad file name or number: C2 A\B.BMP". The "380, There is no writer for picture format 9." text when no writer exists. A background write failure naming the target path with error 75. The large-card test broadens so every kind names the file and cause, and a GIF's message names the target, not the temporary. In the batch tests, a missing, non-directory or unwritable folder gives one exclamation box and touches no record numbers. Leftover temporaries in our naming pattern go away while look-alikes stay.